Terminal probing for kitty's version misbehaves on slow terminals and slow links. Today the program sends the XTVERSION query and listens for only 100 ms. If the answer comes later, it is taken to mean "no answer". The late bytes then reach the command line as stray text after the program has stopped listening. We want the probe to wait as long as a real terminal needs, yet never hang on terminals that ignore the version question. No answer should leak onto the screen, and a slow answer should not be mistaken for none.

Right now `ask_xtversion` turns off echo, line editing and signal keys, writes XTVERSION_QUERY, and polls until `answer_complete` sees a whole device-control string (ESC "P" … ESC "\") or XTVERSION_TIMEOUT (100 ms) runs out. The core problem is that only silence can mean "no XTVERSION support", so the timeout has to be short. A short timeout breaks on slow lines. A terminal that doesn't implement XTVERSION costs the full wait, and one that answers late leaves its bytes for the shell to echo.

Raising the timeout alone would make every non-XTVERSION terminal stall. Instead I'll send a primary device attributes query (ESC "[c") right after the version query. Every terminal answers it with ESC "[?" then digits and ";" then "c", and terminals answer in order. Once that reply is in, any version reply has already arrived, and I can stop reading. The loop's end test becomes "DA1 answer complete", which I'll call `attributes_answered`. It must scan every ESC "[?" occurrence, so a partial or unrelated one doesn't fool it. It also needs to handle the reply split across reads. With the end set by the DA1 reply, the timeout can grow to 2000 ms, since only a terminal answering neither question waits that long. The MAX_READ cap stays. The header comments for the timeout and `ask_xtversion` need rewording to describe both queries.

`mode_after_answer` and `xtversion_text` should probably still find the DCS within the combined bytes; I'll check they ignore the trailing DA1 reply. The fake-terminal test should wait for DA1_QUERY and check that both queries were written. Its cases should cover: one write, a reply split across writes including a split DA1, a terminal that sends only the attributes, replies delayed by 300 ms, and silence with a short timeout. Every case should still check that nothing is echoed and the modes are restored.